The narrow-window layout of the header and the option row finds its widgets by looking up control names in the window at every resize. A renamed or re-parented control then breaks it silently. Layout should work on the exact widgets the window built, so it stays correct when names change.

Today LayoutHeader and LayoutOptionRow take the window and fetch each widget with Control<QWidget> by its ctl name. That covers the encoding and filter boxes, the two captions, the two links, the logo, 框4 and the library box. PackedRowWidth even walks a table of check-box names. Meanwhile MainWindow already keeps some of these as members (logo_, tutorialLink_, optionRow_), so the same widgets are reached two ways. I'd rather have the builders record what they create. BuildHeader fills a HeaderRight with the captions, boxes, links and logo. BuildOptionRow fills an OptionRow with the row, the library box and each check box in the order it creates them. The layout functions then take those structs. This lets kBoxes drop its names and drop the include of the control-name header.

The ordering carries real weight. kBoxes stays positional, so optionRow_.boxes has to come out in the same order as the design table. TabChanged now reaches the row through optionRow_.row. A test should check that a narrow resize still moves the boxes, captions and links. It should also check that the logo is pulled back short of the links and that the option row's boxes keep their design lefts at full width.